Running `demo` without `--out` writes into `build/demo` under whatever folder the command runs in. That only makes sense inside a source checkout, and for an installed copy it is a surprise. The default should be a folder in the current directory named after the add-on, such as `WobrixFree-demo`. The add-on lookup should also find one installed in `~/.vst`. When the output folder cannot be created, the error should say why, including which path is a file in the way. The closing message should give the full folder path. The help text should describe all of these defaults.

Today `addDemoCommand` defaults `out` to "build/demo", a build-tree path that means nothing once the host is installed. `defaultAddOn` first tries WobrixFree.so beside the executable. If that is missing and PREFIX/lib/vst/WobrixFree.so exists, it uses that. Otherwise it falls back to the beside path. A user who installed without a prefix into ~/.vst is not found at all. `run` calls `fs::create_directories`, and on any failure it throws "DIR: cannot create folder" with no reason. The final printf echoes `outDir` exactly as typed, so a relative default leaves the user unsure where the files went.

For the default output, I want it to follow the add-on actually used. That means resolving the add-on first and deriving the folder from the stem of its path, so WobrixFree.so gives WobrixFree-demo. I do this in the callback and not as a static default in `Options`. A CLI11 default string cannot depend on the other option, and keeping `out` empty as the "not given" signal is simple. If the stem is empty, for example with a path like "/", I fall back to plain "demo" so the name never begins with a dash.

For the add-on search, I restructure `defaultAddOn` into an explicit order. First the beside path, returned at once if it exists. Then a list of install locations: PREFIX/lib/vst, and, only when HOME is set and non-empty, $HOME/.vst. The first existing one wins, and otherwise the beside path is returned as before, so the error message still names a sensible file. I considered dropping the beside check from the loop and folding everything into one list, but keeping it separate makes the priority obvious.

Folder creation moves into a small helper. `create_directories` returns false both when it fails and when the folder already exists. So the success test is either that it returns true, or that there was no error and the path is a directory. The reason comes from the error code's message when there is one. When `is_directory` simply reports false without an error, the reason is "not a folder" instead. The system message for a path component that is a regular file reads like "Not a directory" and does not say which component. So I walk from the requested path up through its parents and append the first existing non-directory, stopping at the root or an empty path. That walk uses a separate error code so it cannot change the reason already chosen.

For the closing line, I print `fs::absolute(outDir)` and fall back to the given string if that fails. I also update the help text: the `--out` description states the NAME-demo default, and the `--addon` description gains ~/.vst in its search order. Both options get `type_name` values, DIR and ADDON, so the usage line reads clearly. The file's header comments should mention the new defaults too.

A test should pin down several things. Run `demo` without `--out` in a temporary working directory and check that WobrixFree-demo appears there and that the final message prints its absolute path. Give an explicit `--out` whose parent is a regular file and check that the error names that file. With no add-on beside the executable and none under the prefix, but one under a temporary HOME's .vst, the default lookup should find it. With HOME unset, the lookup should fall back to the beside path without crashing.